In network co-op, the guest sometimes counts a cleared level twice or loses two lives for one stuck board. This happens when the partner's level-ending pair and the host's next board arrive together. Each pair's outcome should be applied exactly once, to the board it belongs to. Also, the guest's game should start cleanly after the host's hello, without a timer retry loop.

Today OnDataArrival drains every terminated message in the pending buffer in one pass and calls ServePendingEvents between them. When the guest handles the partner's pair, its state becomes kLevelCleared or kNoMovesLeft. The driver only applies that outcome on its next pass. If the host's fresh board already sits behind that pair in the buffer, it gets handled first. The driver then applies the old outcome to the new board, so the level advances twice or a second life goes. My fix is to stop draining while a co-op guest holds such an outcome, and leave the rest in pending. PlayLevel then needs to decide from Dispatch whether the level is over, and afterwards call OnDataArrival with no bytes to handle what was held back. Without that, a board setting levelRunning again would be missed. WaitForHostBoard should wait in short steps rather than bare yields.

I also use YieldOnce between messages. A yield can still serve a queued guest start, and the game must not run inside the receive side. Instead of returning false and having Form_Main retry on a timer, RunGuestGame should record that a start is due. OnDataArrival then calls StartGuestGame once after it finishes. Tests should cover both outcomes: level, lives and tiles must match the host's, and the clock must be new only for a new level. The start should be requested only once more, and must not swallow the message that follows the hello.